The sensor name loses or hides bytes. A name holding control characters or bytes that are not UTF-8 shows raw in the identification form, and saving cuts the name to 20 bytes even when the user never touched it. Every byte should show visibly, and saving should keep exactly what the sensor holds.

Today `show` puts `id.name.substr(0, kSensorNameMax)` into `IdentificationControls::name`, and saving writes `c.name.substr(...)` back. So a name that is longer than the limit is silently shortened on every save, even when "Name" was never edited. Control or non-UTF-8 bytes land in the text field as they are, where they render as garbage or not at all. `name_too_long` counts the bytes of the typed text, not the bytes that get stored.

I will show the name through `common::visible_text`, which escapes control bytes, bad bytes and backslashes. I will also keep the bytes as read in a new `held_name`. A `name_bytes` helper returns `held_name` while the field still equals the visible form of those bytes. Otherwise it returns the typed text with its escapes read back through `text_from_visible`. If an escape does not parse, such as "a\q", it falls back to the literal text.

Read-back alone might also restore the bytes, but any name over 20 bytes would then turn red and get truncated without the user doing anything. So an untouched name is never flagged red. A typed name is measured by its stored byte count, so "\xB5" counts as one byte.

Several other places need the same treatment. The factory settings controller needs the identical `name_bytes`/held-name logic. The config report and `sensor_display_name` need to use `visible_text`. Tests should check three things. First, an untouched name with control bytes, or one longer than 20 bytes, is written back unchanged. Second, typed escapes are stored as the bytes they name. Third, `visible_text` and `text_from_visible` round-trip exactly and reject malformed escapes.